The q4sim simulator describes what it writes with "spec" types and wording: ScanSpec, StationSpec, PictureSpec, checkScanSpec, kBadSpec. The rest of the tool and its users speak of "settings". Rename the scan, station and picture descriptions, their checks and the bad-input result to the settings vocabulary throughout, with no change in behaviour, so the code reads consistently.

Right now ScanModel takes a const ScanSpec&, keeps a copy in spec_, and returns it from spec(). Its constructor runs checkScanSpec and then build(), and error() documents that it reports what is wrong with the spec. The header for the scan description is included as scan_spec.h. Since the struct becomes ScanSettings and its header becomes scan_settings.h, this class has to follow. That means the include, the constructor parameter, the member (settings_) and the accessor (settings()) all change, along with the comment wording. I rename the accessor rather than keep spec() as an alias, because a leftover alias would keep both words alive.

Every caller has to move together. The model source uses checkScanSettings and settings_ in build, makeInstrument and makeDescriptor. The raw writer uses model.settings() and returns kBadSettings. The station header holds ScanSettings and PictureSettings. Other users of spec() or ScanSpec, such as tests and the command-line front end, probably need the same edit. Nothing behavioural should change, so the existing tests should pass once they are renamed, and the output files should stay byte-identical.